Installing the default background picture writes its side file with a plain truncating open, unlike the other writers that now go through one shared side-file routine. It should follow that same write-beside-and-rename behaviour, so that a failed write still leaves no half-written picture.

InstallDefaultBackground returns early if the picture already exists. Otherwise it opens a ".new" file beside it with ofstream and std::ios::trunc, writes DefaultBackgroundBitmap(), and removes the side file and returns false if the stream fails. It then renames the side file over the target, cleaning up and returning false if that fails. The PDF and CSV export writers are moving to platform::ReplaceThroughSideFile, which, as the PDF writer's new comment says, creates the side file exclusively, so a link already sitting at that name is not written through. Here a truncating open would still follow such a link. Patching this one spot by hand would just copy logic that already lives in the shared helper.

So I call ReplaceThroughSideFile with path.string(), path.string() + ".new" and the bitmap, and drop <fstream>. The side name is probably the same as before, since path is presumably dir joined with kDefaultBackgroundFile; that is worth confirming. The early exists check stays in place. I still need to look at how the helper handles a stale ".new" left by a crash, since exclusive creation might refuse it where the old truncation would not. Tests should pin down three things: a fresh install writes the exact bitmap, a failed write leaves neither the target nor the side file behind, and an existing picture is left untouched.